The journal database gets a separate write transaction for every commit, even when the only new rows are historian samples. A session that runs faster than the wall clock, or a busy plant, floods the database with tiny transactions. Sample-only writes should be batched, and nothing gathered should ever be lost.

Right now `commit()` writes whatever is pending in one transaction as soon as anything is there. Because samples arrive once per plant second, a session that outruns the clock triggers a transaction on almost every commit. My plan is to have `commit()` hold off when the pending rows are samples alone and less than one second of steady-clock time has passed since the last write. Events and batches still go in immediately. The unconditional write becomes a separate `flush()`, which stamps `m_lastWrite`. I'm using `steady_clock` rather than the wall-clock string because it can't jump. I'm not adding a row-count threshold, because time is the measure that matters here.

With samples now able to sit in memory, several paths have to flush explicitly. `replaceLive` must call `flush()`, not `commit()`, before it rewrites. The keeper needs a destructor that flushes, unless it is holding a replay's rows. It also needs a public `flush()` for anyone who reads Journal.db directly, including the test helpers and the jumped-hour historian test. Copying the keeper should be deleted so the rows can't be flushed twice. A test should check that samples show up after an explicit flush or when the keeper is destroyed.